The line-splitting rule used by LineList::FillFromFile — where lone LF, lone CR and CR LF each end a line, plus noting whether the text ends with a break — lives inline in that one method. Other code needs the same splitting, so it should be shared, and loading must behave exactly as before.

Right now FillFromFile cuts the contents at the first NUL and then walks the text with find_first_of over "\r\n". Each piece goes into a deque. A CR followed directly by an LF counts as one break. When the last piece has no terminator it still becomes a line, and ends_with_break ends up false. Empty text yields no lines and ends_with_break stays false. I want to move this loop into a helper in base/line_ends.h. The helper calls a callback for each line as a string_view and returns whether the text ended with a break. That lets other callers use it without building a vector, which a helper returning a vector would force on them.

The helper has to keep every edge case as it is today. Two breaks in a row give an empty line. A CR at the very end ends the last line, and a CRLF is never counted twice. Tests for the helper should cover empty input, a trailing LF, CR and CRLF, CR LF split across mixed endings, "\r\r\n" and text with no final break. Other spots that split lines by hand probably need a look, to see if they can use it too.